GML replay does nothing today, and the renderer's --gml mode only reports that it is not built yet. A GML drawing should be painted again in its recorded timing for 16 seconds. Frames at requested times should be renderable, so the replay can be checked without a screen.

Today the header declares only gml_load, gml_parse and gml_replay. The replay is an empty placeholder, so nothing draws. The real replay needs a running pen width that carries across segments and frames. The parser already fills a target record and tracks where the next value goes, probably through globals in the parser file. I am declaring those three states, gml_target, gml_value_state and gml_width_state, as extern in the header, with comments on what each holds. That lets the renderer and tests read or reset them between runs. Keeping them static would hide state that a second replay in the same process would otherwise inherit.

The comments also need to be more exact. gml_replay ends after 16000 ms of the tick count, not wall time. That matters because the capture driver steps the clock by a fixed amount per presented frame. gml_load prints and waits for a key when it cannot load. The capture driver's read_key returns -1, so I still need to check that this wait cannot hang an unattended render. A test should pin down three things: frames are written at each requested time on the step grid; the replay returns once the stepped clock reaches 16000; and a missing file still ends in an empty replay.